The lens dirt texture shows up nowhere on the glow that bloom and chromatic flares add to the picture. The glow should be lit through the dirt, brighter where the dirt lies, and this should hold whether the bloom runs, the flares run, or both do. Without it, the dirt setting has no visible effect on bright highlights, and that is the place a lens-dirt look matters most.

Today the glow's texture is finished by one of the last passes by y. With bloom on, that is BlurByYBloom or BlurByYGlow, through GlowPass, which binds the small bloom and the flares' gradient but not the dirt map. With only flares on, it is a plain BlurByYTwice. None of these read the lens dirt. I want the passes that finish the glow to multiply it by one plus the dirt. GlowPass then binds KIN_ChromaticDirtmap to Engine.LensDirt, falling back through Or when there is no dirt texture.

The flares-only path can't keep BlurByYTwice, because other chains share that generic pass and must not pick up the dirt. So it needs its own pass, BlurByYFlares, which also has to be declared in the pass list. The pass-order test has to expect BlurByYFlares instead of BlurByYTwice in the flares-only run, and its comment should say the flares' pass adds the dirt just as the glow's passes do. A content test should also check the dirt itself. It places one bright texel on the dirt's brightest speck, far enough from the edges that the bloom stays clear of them, and compares the output with the glow times one plus the linearly read dirt.